The flood test that throws refused connections at the program takes its duration and its after-watch time from the environment (GLP_FLOOD_SECONDS and GLP_FLOOD_AFTER_SECONDS), but the number of connections is fixed at build time. Anyone who wants bigger figures, say a flood of many more connections to see how memory and CPU behave at scale, has to edit and rebuild the test. I want the connection count settable from the environment too, with today's count as the default. The "did the flood get through" check should follow whatever count is chosen.

Today the test paces its flood threads at kFloodRate. Each thread loops while the stop flag is clear and `made` is under kFloodConnections. The main loop keeps "flooding" while `made` is under that same constant and the elapsed time is under floodSeconds. Afterwards it expects `refused` to be at least the smaller of kFloodConnections and 20000. Duration and after-seconds already come from envNumber with defaults of 30 and 5. The connection cap is the only knob still fixed.

The simplest fit is one more envNumber read, GLP_FLOOD_CONNECTIONS, that defaults to kFloodConnections. It sits next to the other two reads, so all three knobs are handled the same way. Every use of the constant inside the test then switches to this local: the worker loop bound, the main loop's flooding condition, and the minimum in EXPECT_GE. If I leave one behind, the threads could stop at the old cap while the main loop waits, or the reverse. The assertion would also demand a count the run was never asked to make. I keep the constant itself as the default rather than removing it, so a plain run behaves exactly as before. The file's header comment lists the environment knobs, so it needs the new one named there as well.

Edge cases: envNumber returns a long, and std::min(floodConnections, 20000L) needs both arguments to be long. That holds because of the L suffix. If someone asks for fewer than 20000, the expectation drops to their count, which is right. If they ask for many more, the time limit floodSeconds may end the flood first. The check still caps at 20000, so a long request will not fail just for being long. The worker lambdas capture by reference, so they see the local without any other change. A zero or negative value would simply mean no flood. I won't guard that, since this knob is only for figures runs.

There is nothing new for a test to pin down beyond the default. A run with no environment set must behave as it did, with the same bound and the same expectation. Setting the variable should change the printed connection count in the figures line.